Selected table values such as the breaker rating and the cable sections are passed onward as text. Every later rule has to read that text back into a number before it can use it. Instead, each selected value should go on as the number it reads as, with its display text alongside. The number must always equal what the text reads as, for every table in the program.

Today the numeric SelectBreakerRating returns a string_view from kBreakerRatings. AddProtection hands that text to the text overload of SelectRcdRatedCurrent, which runs ReadNumber on it again and compares the result with kExceedMarkerValue. The section selections and Recommend work the same way: they produce text, and Recommend re-reads both texts and compares them as floats. Each hop reparses a number the table already knew. It also leaves a failed read as a hidden path inside the comparison.

I make the breaker table hold TableNumber rows, which carry both the value and the text. The exceed row gets its number through TableNumber(kExceedMarker). I add a double overload of SelectRcdRatedCurrent, and the text overload reads its input once and delegates to it. The exceed check moves into the double overload. The text wrapper keeps returning the rating's text. AddProtection must skip the RCD lookup when the breaker is empty. Recommend gets a double form as well, and CalculateForward treats an empty section by current as kTooLarge. The test should check that value equals ReadNumber(text) for random texts of the tables' digit-and-comma form. It should check the same over every breaker, permissible-current and voltage-loss row. It should also check that malformed texts throw.